When a JACK server is running but briefly refuses a new client, the program gives up on JACK straight away and runs without it until it is restarted. A server can refuse like this for a moment while other clients come and go, for example while one is shutting down. A single momentary refusal should not leave the user without MIDI output. The program should ask a running server again for a short while before going on without JACK. It should still give up at once when no server is running at all.

Today `Jack_Client::open_client` makes one call to `jack_client_open` with `JackNoStartServer` and passes a null status pointer. If that call fails for any reason, the caller gets null and the program goes on without JACK. There is no way to tell whether the server is missing or only turned this client down, because the status is never requested. The refusal I care about happens when the server cannot tell the newcomer about a client it already has, as when that client is just going away: the newcomer does not find the other client's synchronisation file. That state clears up by itself, so trying again is the right answer.

I will keep the fix inside `open_client` and not spread it across the callers. The function will loop and pass a `jack_status_t` to read the outcome. If `JackServerFailed` is set, no server is there and waiting is pointless, so it returns null at once; that keeps start-up without JACK as quick as before. Otherwise it sleeps for a short interval and tries again until an overall deadline of about a second. I check the deadline before sleeping, so the function never sleeps past it only to give up afterwards. The interval and deadline go beside the existing `LONGEST_WAIT` and `POLL` constants, using the same `Clock`. One second is short enough that a truly refusing server does not stall start-up much. A longer deadline, or treating every status bit as fatal, would defeat the point.

The test needs a refusal on demand. The server's synchronisation files for clients live in /dev/shm, named from the uid, the server name and the client name. Renaming one of them for a client the test owns makes the server refuse every newcomer. A small RAII helper renames the file, reports whether the rename worked, can put it back early, and always puts it back in its destructor. That way a failed assertion cannot leave the server broken. This needs `QFile` and `getuid` from unistd.h.

In the test, the receiver runs as a separate `jack_midi_dump` process. An observer client waits until the receiver's port appears and then closes; only after that is the file hidden. Then the real backend is installed. I also want proof that a refusal actually happened, not just that things worked. So the server wrapper gains a `log()` accessor that collects everything the server has written, and the test waits for "new_client fails name = Polvane" in it. Then the file is restored, and the test expects the receiver's port to be listed, which only holds if the program retried rather than dropping JACK.